The AVI pre-check accepts some files that the library cannot handle. A chunk sitting between stream lists slips through, and so does 4-bit RLE video. That includes the seed RLE4 fixture, which today counts as a sound file, and an RLE frame wider than allowed. The checker should refuse these before the library runs: the misplaced chunk as corrupt, and 4-bit or over-wide RLE as unsupported. The tests should record those verdicts as well.

Right now PxCheckAVIFile returns F::None for seed-rle4.avi. The sound-files test lists it beside rgb25fps, pal8ntsc, mono, rle8audio, seed-565-topdown and seed-avix, and its comment calls 4-bit RLE part of the sound set. The campaign findings that reach the library before the checker objects include a chunk placed between stream lists and a wide RLE frame. The checker probably has no rule for either case, and decoding them is where trouble starts. The fix is to tighten the checker rather than teach the library to cope. The RLE4 path and over-wide RLE frames are reported as F::Unsupported, and an unexpected chunk between strl lists is reported as F::Corrupt.

Changing how the checker reads headers and walks stream lists belongs in the checker source, which I still need to look at. In the test file, the findings table gains chunk-between-stream-lists.avi with F::Corrupt, and wide-rle-frame.avi and seed-rle4.avi with F::Unsupported. I drop seed-rle4.avi from the sound-files loop and its comment, because a file cannot both pass and be refused. The rle8audio fixture with 'rec ' lists, JUNK and absolute index offsets must keep passing, so the new stream-list rule must not treat JUNK or other expected chunks as misplaced.

For edge cases, the wide-frame rule should probably compare decoded run length against the frame width rather than reject RLE8 outright, since rle8audio.avi must still decode. The table test pins down the exact failure category for each file, so whether each case is reported as Corrupt or Unsupported matters.